When a camera's sound stops, the feed notices only on its once-a-second check. An offer that is waiting for the first sound can therefore time out before it learns the reason. The stop should be noticed fast enough that such an offer answers with the reason, not a bare timeout.

Right now WebRtcFeed::start schedules checkSound with g_timeout_add_seconds_full at an interval of 1. It runs on the main context and holds the feed through a weak_ptr, so a dead feed is simply skipped. Camera sound counts as arriving while its newest packet is younger than kArrivingMicroseconds, which is one second. Add the one-second tick on top of that, and a stop can go unreported for close to two seconds. An offer waiting for the first sound needs the stop to be reported well inside its wait, so it can reply with the reason. The seconds variant also coalesces wakeups, which adds more slack.

I will switch to g_timeout_add_full with a named constant of 500 ms. I am keeping a polling timer rather than reworking the design, because the bus and stop paths already exist and only the cadence is wrong. I am not shortening kArrivingMicroseconds, because that is the tolerance for gaps in the sound itself. The weak_ptr handling and G_SOURCE_CONTINUE stay as they are. The header comment on checkSound needs to change to "twice a second". A test should check that a stopped camera's reason reaches a pending offer before that offer's wait for the first sound runs out.